When a decoder runs out of memory on a huge or malformed image, the failure reaches the user as the implementation's bad_alloc text, which is often cryptic. That file should fail alone with a plain "out of memory" message, and the rest of the batch should carry on.

RunDecoder calls row.decoder inside a try block. Its only handler catches std::exception and turns it into Status::Error(e.what()). A std::bad_alloc from a decoder is therefore already caught, but the message depends on the library and can be something like "std::bad_alloc". That tells a user little. I want a specific handler for std::bad_alloc, placed before the general one, that returns Status::Error("out of memory"). That wording matches the refusal text the conversion run uses for a file that runs out of memory, so both paths report the same thing. For this I need to include <new>. I am also moving the formats/formats.h include so the includes stay sorted.

Order matters here. bad_alloc derives from std::exception, so if its handler came second it would never be reached. Anything that is not a std::exception still escapes, as it does now. A test should give a decoder that throws std::bad_alloc and expect exactly "out of memory". It should also check that another std::exception still passes its what() text through unchanged.